The kit layer (the call kit, channels, the main kit and the kit and call event handlers) guards its shared state with bare std::mutex and std::lock_guard. The rest of the codebase uses the mutex type from rtc_base. This mix makes the locking harder to read and check in one style, and harder to follow with the project's own tooling. The kit code should lock the same state in the same places as today, but through the project's own mutex. Locking behaviour, lock scopes and the order of nested locks must not change.

Today every guarded spot in these files takes a std::lock_guard<std::mutex> on a member named mu or mu_. In the call kit file these are the Manager helper, setCallDelegate and callDelegate, the kit lock and the scoped block in KitInternals::getRtmCallKit, and the scoped block in KitInternals::destroyCall. Siblings in the channel, kit and event-handler files follow the same pattern. Most of these locks are short: they copy a shared_ptr out, swap a delegate, or move members out before the heavy work runs unlocked. Two places nest locks. In getRtmCallKit the kit's mu is held while the call kit's mu is taken, and createChannel does the same with the channel's lock.

The work is mechanical. I include the rtc_base mutex header in each file and replace each guard with rtc::MutexLock. That class takes a pointer, so every site passes the address of its mutex, as in rtc::MutexLock lock(&d.mu), lock(&impl_->mu), lock(&mu_) or callLock(&c.mu). I keep each lock inside exactly the scope it has now, and I leave the nesting order alone: kit lock first, then the call or channel lock. Changing that order could deadlock against destroy paths. I could rewrite the helpers around a different locking shape, but that would mix a refactor into a type swap, so I keep the edit one-for-one.

The part outside these files is the declarations. The mu fields on VoRtmKit::Impl, VoRtmCallKit::Impl and VoRtmChannel::Impl, and mu_ on the two event handlers, must become rtc::Mutex. Otherwise the new guards will not compile. Several const methods lock them, such as Impl::use(), callDelegate() and hasDelegate(), so the members must stay mutable after the type change. I also need to check whether the headers still include <mutex> for anything else. Any other std::unique_lock or condition_variable use on these members probably needs a look too, since rtc::Mutex likely will not pair with std::condition_variable.

Behaviour should not move. A test should pin the same points as before. Concurrent calls to getRtmCallKit must still produce a single call kit. Setting and reading a delegate must round-trip. Destroying the call kit or a channel must detach the handle and clear the delegate without deadlocking. Destroying the kit while channels and the call kit exist must still succeed.